Right-clicking the faceplate today mostly gives only the MIDI-learn menu of whatever control is under the pointer. Keys, LEDs and the screen offer nothing specific to what they control. The song view has no per-row menu, the preset name has no menu, and the reload button has no menu at all. Users want real context menus for these:

- a key's or LED's own actions (steps, tracks, sounds, outputs, pages, locks),
- song-row actions on the row clicked,
- preset management (rename, delete, import).

This would let common edits be reached without chains of key presses.

At present, `menuSousPointeur` finds the control under the pointer with `hitTout`. A data knob gets `construitMenuPotard`. Anything else, including keys, LEDs and the display, falls through to `construitMenuMidiSeul`. The reload area is never reached, and the screen is treated as a single control. `celluleEcran` already maps a panel point to an LCD cell, but it lives in an anonymous namespace in another file, so the menu code cannot use it. The pattern lock section, `ajouteSectionVerrouMotif` and `actionVerrouMotif`, always reads `proc.vue.currentPattern`, so a menu opened on another pattern's key cannot offer that pattern's lock clearing.

My plan is to keep knobs on their existing menus and send every other control to a new context-menu path. A small `ContexteMenu` struct records what the menu was opened on: the control name, a scope, a target, a track, and whether it is a button. `contexteDe` fills it in, and `construitMenuContexte` with `actionContexte` build and run the menu from it. Capturing the struct by value in the action lambda matters. The menu is async, and the selection can change before the user picks an item, so the action must not re-read live state.

For the screen, I am making `celluleEcran` a static member next to `hit` and `hitTout`. A new `rangeeChansonSous` turns a cell into a song row. It returns -1 in any of these cases:

- the song view is not showing,
- `songExtra` is on,
- the cell is above y 12,
- the line is past the seventh,
- the row is at or past the song's count.

A hit on a row selects it and opens `construitMenuSong`. Anything else on the screen falls to the display's context menu. The reload rectangle is checked first. The preset label gets its own menu through `mouseDown`.

I am extending the pattern lock section with an optional `index` defaulting to -1. Because slots lock the playing pattern, a non-current index disables the set/clear slot items and leaves only "Clear pattern locks". `actionVerrouMotif` must also refuse 710 and 711 when the slot is negative or the index is not current. Otherwise a stale menu could lock the wrong pattern.

Several helpers follow from this:

- The step-selection lock code in `actionAleatoire` moves into `verrousAleatoiresSurPas`, so the step menu reuses the same locks and message. It returns early on an empty mask.
- The preset-name `AlertWindow` becomes a generic `demandeTexte`, shared by save-as, rename and the sound name. It takes the editor by reference and does nothing if the editor is gone.
- Imports need a persistent `FileChooser` member so the async chooser stays alive.
- The sound submenu lists are cached in `sonsDuMenu` when a track key's menu opens, so ids map to stable entries.
- `ouvreMenu` now bails out when the editor is not showing or there is no primary display. This guards headless hosts and tests.

Tests should pin down the following:

- `rangeeChansonSous` at its boundaries: y 11 versus 12, line 6 versus 7, rows at and past the count, and the `songExtra` and non-song views.
- `celluleEcran` returns (-1, -1) just outside the reduced area.
- The lock action ignores 710 and 711 for a non-current pattern, while 700 still clears.
- The random-lock message reads "RND LK S1 PRM" for a single first step and uses the count when two or more steps are selected.